The lost-lesson repair keeps searching even when the lessons still lost can never be placed, for example because no timetable under the task's rules can hold them. It then runs every sweep and every random walk to the end and spends their full tries on an impossible goal, which makes the repair slow for nothing. It should stop searching as soon as no more lessons are lost than no timetable can hold. Lessons that are really placeable must still be searched for, and a combined class's lesson should count only once.

Today RepairLostLessons loops over its sweeps until they run out or the helper's stop flag is up, and if walkTries is above zero it then calls RunWalks. RunWalks runs up to max(walks, 1) walks, and it stops early only when the helper's stop flag is up, when LostUnits comes back empty or, after the first walk, when more than fewLeft lessons are out. Neither loop knows that some lost lessons are beyond any timetable. When the only lessons left are of that kind, each sweep and walk uses its whole try budget and finds nothing.

The fix is to work out once, at the start of the repair, how many lessons cannot be placed at all, and to stop both loops once the current lost count is no higher. I plan to get that count from a helper in UnplaceableLessons.h, called with the helper and the range. I compute it before the first sweep and pass it into RunWalks as a parameter, so the walks don't compute it again. I test only the loop conditions. I don't want to filter the unplaceable lessons out of the units, because I can't tell which particular lessons they are, only how many. A count comparison is coarse but it never throws away a placeable lesson. It only stops once the lost total has fallen to the floor.

To compare like with like I need a count of the lessons lost right now. LostUnits already exists, but LessonsIn(units) counts units as the walks see them. I would rather count from the task's last report, using GetTempCourseLostInfo and GetWholeCount. A combined class's plans each report the same lesson as lost, so I count a plan only if FirstOfItsGroup on its rules says it is the first of its group, tracked in a combinedDone list. A plan that FindCourse can't resolve, or that has no rules, still counts, so the total errs high and never stops a search too early. Whether the unplaceable count uses the same whole-lesson, once-per-combination convention still needs a check against that helper. If the two differ, the comparison is skewed one way or the other.

The count is computed on every loop check. That costs one pass over the lost-info map per sweep or walk, which is cheap next to the search itself. If the unplaceable count is zero, the new condition only adds a stop when nothing is lost, which the walks already do through an empty LostUnits. The code after the loops, which lists plans moved on any day as not evenly distributed, still runs as before. The header comment on RepairLostLessons should mention the new stopping rule.

A test should build a task in which some lessons are provably unplaceable. It should check that the repair returns without running extra sweeps or walks once only those lessons remain, and that a placeable lesson alongside them still gets placed. A combined class lost across partners must count once, so the stop is neither early nor late.